Every element carries its own full copy of its computed style, even though many elements in a document share identical styles. This wastes memory and copying work in large documents. Each distinct style should be stored once per document and shared by the elements that use it.

Today each SvgElement embeds an SvgStyle by value. SvgStyle::copy duplicates owned parts such as font_family and dash_array, and it has to check whether the document may allocate before it does so. I plan to move style records into a per-document pool keyed by a hash and an equality over every field. Numbers are compared bit for bit, so 0 and -0, or two NaNs, stay distinct. The element's style member then becomes a handle, and code that needs field values reaches them through values(). The handle probably still answers has() directly, because the other style tests keep calling style.has(...) on the element. The alternative is to keep styles embedded and only share the heavy parts, but that would still copy the whole record per element.

In this gradient test the fill_paint and stroke_paint reads on the "before" and "after" elements must therefore go through style.values(). The assertions themselves stay the same: the paint type is Gradient, and both references point at the single parsed gradient g, whether the reference comes before or after the definition. Gradient pointers take part in pool hashing and equality, so paints that refer to different gradients must stay distinct records.